Other code that places labels or tick marks along a histogram's dose axis cannot learn the tick spacing the chart renderer uses, only the axis maximum. As a result, tick positions drawn elsewhere could disagree with the chart. The spacing should be obtainable from the public interface, next to the axis maximum.

Today RenderHistogram works out the dose-axis tick distance by calling niceStep(yMax) directly. niceStep is internal to this file. The header already exposes DoseAxisMaximum, which gives the rounded-up axis end, but it offers nothing for the spacing. A caller that needs the tick values would have to re-implement the step rule, and those copies could drift apart. I'll add DoseAxisStep(axisMaximum) as a thin wrapper around niceStep and declare it in the header, documented as the tick distance in Gy for an axis ending at axisMaximum. I prefer this to making niceStep itself public because that name is generic and says nothing about which axis it applies to.

RenderHistogram should call DoseAxisStep too, so there is exactly one definition of the step and the chart and other users cannot disagree. Drawing output stays the same, because the wrapper only forwards to niceStep. A test should check that DoseAxisStep(DoseAxisMaximum(content)) matches the spacing of the rendered gridlines for a few maxima.